The view's drag state is a bare integer whose meaning lives only in magic numbers, such as 0 for idle and 5 or 6 for a scrollbar thumb. Callers and tests compare against these numbers. The state should be a named, type-checked set of values so the code reads clearly and mistakes get caught.

In the view class, m_carryState is an int that starts at 0. The scroller sets it to 5 or 6 when a scrollbar thumb is grabbed, checks 7 for the palette thumb, and resets it to 0. The tests assert 2 after a new-function chip is picked. Nothing ties these numbers together, so a typo compiles silently. I'll give the state its own scoped enum in a small header and make the member CCarry with the default Idle. A scoped enum is better than plain named constants because it stops int comparisons from compiling. That forces every user to be updated: the scroller's LeftDown, LeftUp, DragThumb and timer handlers, and the test assertions, which become CCarry::NewChip and CCarry::Idle.

While I'm in the class I'll drop the unused-looking system family string and the version constants. I still need to grep that nothing reads them. The panbar and trayview includes move to their subdirectory paths. For tests, the existing pupil walkthrough should keep passing with enum comparisons. The scroller also needs checking: grabbing and releasing the vertical thumb should go to VThumb and back to Idle.